The field-text tests still call the field-count setter directly on the editor's Start window. That entry point is moving behind the window's field-editing part. The tests should reach it there, so they build and keep checking hidden-slot text behaviour against the editor's real structure.

Right now the hidden-slots test calls window.MezoNumBeallit(10) and later MezoNumBeallit(47) straight on editor::Start. The window is being split up: field-count handling is going behind fields(), and placement and dragging go behind placement(). The sibling test files are being updated the same way. This test should go through window.fields().MezoNumBeallit and include editor/FieldEditing.h, which is probably where that accessor's type is declared. This test never touches placement, so it doesn't need the placement header.

I'm keeping every assertion as it is. At count 10, slot 30's label must be hidden. Setting its text while it is hidden must still update Caption(). Raising the count to 47 must show the label again with "rejtett" visible. That pins down that hidden slots still follow their boxes after the split. Any other test that still calls these members on Start needs a look too.